The component manager dialog can open with its title bar or edges off the screen, because it is centred on its client area and the window frame is ignored. Also, typing a digit-free text into a numeric parameter cell currently overwrites the stored value. Both should be fixed: the dialog should open wholly inside the work area, and such input should leave the value unchanged.

In showEvent, TKompoManDlg centres itself by moving to the screen's availableGeometry centre minus half its own width and height. That uses the client size and ignores the frame, so the title bar can land outside the work area on a small screen. I'll call the shared CentreInWorkArea helper instead. It counts the frame margins, borrowing them from another framed window of the program if this one has not been framed yet, and clamps the result to the work area. That also lets me drop the QScreen include. Other dialogs are getting the same treatment, so all of them share one rule.

In ZeileUebernehmen, the ptInt, ptVal and ptOhm cases pass the cell text through StrToFloatLenient. A text with no digit probably reads as zero there and silently replaces the value. When the type is numeric and HatZiffer finds no digit, I'll refill the grid from the parameters and return early, so the old value shows again. Tests should check that a digit-free entry keeps the value and that the dialog's frame lies inside the work area.